Input events are passed around as plain integers throughout the handlers and tests. The brightness-menu test cases even spell them as bare numbers such as 12, 13 and 5. Nothing stops a wrong number or an unrelated int from being passed as an event, and the tests are hard to read. Events should carry their own type end to end, so that handlers, dispatch and the tests all say what they mean, and so that the compiler catches mix-ups.

Today the event handlers take int: set_baro_handle, set_alt_handle, set_vs_handle, xpdr_handle_event, brightness_handle, calibration_right and dispatch_event, and all but the last two return int. "Consumed" is signalled by returning 0. I am moving all of these to the InputEvent enum from widgets/events.h, and they return EV_NONE instead of 0. The headers that declare these functions now need to include that events header. The comment on calibration_right that says "short (8) or long (9)" also has to name the enumerators.

Once dispatch_event takes an InputEvent, any test that builds events as int no longer compiles, or at best relies on conversions. In the menu random walk, the EVENTS table and the event chosen by rng.next() % 8 therefore become InputEvent. The table keeps the same eight entries, so the index bound is unchanged. The brightness parameter table goes from numeric literals to named events. StartupCase and the field-menu loop change in the same way. Streaming an event with << in EXPECT_EQ should still print its value for an unscoped enum. Where a test compares a handler's result against EV_NONE, it now checks the typed value. I also still need to sweep the code for any remaining handlers that take int.